Importing a large e-invoice XML file does more work than it needs to. To find the first element with a given name, the parser builds a list of every matching element in the whole document and then keeps only the first. The check that refuses files carrying a DTD also reads the entire file token by token, even though a DTD can only appear before the root element. Large invoices should import without these needless full passes, and which element is picked and which files are refused must stay exactly as they are now.

Right now `anywhere` calls `doc.elementsByTagName(name).at(0)`. That walks the whole tree and collects every match, even though only the first is ever used. I want a walk that stops at the first hit and still gives the same element, meaning the first one in document order. That order is a pre-order, depth-first walk. I start at `documentElement()` and check its tag. Then I step into `firstChildElement()`. If there is no child, I climb from this element through its parents and take the first `nextSiblingElement()` I find. The walk ends, and returns a null element, when I climb past the root, because the document node converts to a null element. Comparing tags with `tagName()` against a `QLatin1String` converted to `QString` should match what `elementsByTagName` does here. I still need to check that namespaced tags with prefixes behave the same both ways.

The DTD scan in `parseXml` reads with `QXmlStreamReader` until `atEnd()`. The XML grammar allows a doctype only in the prolog, before the root element. So I can stop at the first `StartElement`. Any DTD has already been seen by then, and the rest of the document gets parsed later anyway. One side effect is that `scan.hasError()` now reports only errors in the prolog. Well-formedness errors further in must still be caught by the real parse afterward, which I should confirm.

Tests should cover these cases. First, a nested match that comes before a later, shallower one, where the earlier one in document order must win. Second, a missing name, which must return null. Third, a match that is the root itself. Fourth, a file with a DOCTYPE before the root, which must still be refused. Fifth, a malformed body, which must still be rejected.